Two copies of the same code keep drifting apart in the Windows end-to-end tests. One test's scanner and the separate hold-files helper program each carry their own loop that watches a folder for the tool's new temporary files, opens each one and holds it for a while. They already differ in small ways: tick counter width, sharing mode, and whether files are counted. Several test files also repeat the same block, page and merged-page texts. I want one shared way to find and hold new files, and one shared set of these texts, with no change to what any test checks.

Today the Scanner in this test starts a thread that loops until stopped. Each pass lists dir_ for names matching *.plexa-*. It counts each name once in found_, using a separate tried list, so that a file it cannot open still counts. It opens with GENERIC_READ, sharing read and write, and keeps every handle it gets for hold_ms_, measured with GetTickCount. It closes all remaining handles when the loop ends. HoldNewFiles in the helper program repeats almost the same loop. The differences are that it matches .*.plexa-*.tmp under a folder prefix that may be empty, shares only reading, times with GetTickCount64, and keeps no count. Both copies track the names already held and close handles once their time is up. I want that logic to live in one class, NewFileHolder. It takes a folder prefix, a pattern, a share mode and a hold time, and offers Look, Found and Holding.

Giving the Scanner a templated base, or keeping a flag for each variant, would still leave two loops. Passing the share mode and pattern as plain arguments covers both callers. The prefix is joined directly to the pattern, so the Scanner has to pass dir.wstring() plus a backslash. HoldNewFiles already passes its folder with the slash kept, or an empty string when the page has no folder. The holder should time with 64-bit ticks. It must also keep the Scanner's rule that a name counts as found the first time it is seen, even if opening it fails, because found() is documented as counting files "held or not".

Member order in Scanner matters. holder_ must be declared before thread_ so that it is fully built before Run starts using it. The destructor still sets stop_ and joins, so the holder is only destroyed after the thread is done, and its destructor probably has to close whatever it still holds. The holder is used only on the scanner thread. I copy Found() into the atomic found_ on each pass so that found() stays safe to read from the test thread. held() goes away; I still need to check that no test calls it. In HoldNewFiles, the test that open is empty becomes !holder.Holding().

The repeated kBlocks, kPage and kMerged texts move into the shared test support header as inline constants, each with a comment. Tests that spell those literals out locally switch to the shared names. The existing tests should pass unchanged. That includes the scanner's found count covering files that could not be opened, and the helper still exiting once the marker file is gone and nothing is held.